The home readings' tests build their diary inline: Ann with two records and Bob with one, Ann confirmed, a fixed time, messages cleared. The coming medicine diary tests need that same diary. Both test sets should share one setup in the common test header, each giving its own time.

Today the `Readings` fixture in the readings tests derives from `Surroundings`. It holds a `Diary` wired to the folder, the messages and `now`. Its constructor sets the time, writes a user list of Ann and Bob, writes two woman entries for Ann and one for Bob, loads the diary, confirms Ann and clears `messages.shown`. The medicines tests need exactly this diary state, and a second copy would drift.

So I am moving it into the shared test header as a `Surroundings` subclass whose constructor takes the `QDateTime` to set. The header then has to include the diary header. The diary member stays declared after the base so that it can capture `this` for the clock. `Readings` becomes a thin subclass that passes its 7:35:20 on 21 November 2024 and keeps its own `record` helper. Making the time a parameter rather than fixing one instant is deliberate: the medicines tests probably want dates of their own. The `QVERIFY`s stay in the constructor, as before. The readings tests should pass unchanged, which shows the setup was moved faithfully.